PNG saving always packs palette images into as few bits per pixel as their colour count allows, so 1, 2 or 4 bits for small palettes. Some readers we hand files to cannot handle palette depths below eight bits. We need a way to ask for PNGs whose palette images use at least eight bits per pixel. Callers that don't ask should keep getting the smallest files.

Today TPngLayout's constructor takes only the raster. When the picture has few colours, and it is not a grey picture with more than 16 palette entries, it picks colour type 3. It then sets FDepth by palette size: 1 bit for up to 2 entries, 2 for up to 4, 4 for up to 16, else 8. EncodePng builds the layout and derives the filter step and row bytes from it. Nothing lets a caller override that depth choice. I'll add a TPngBits parameter, with values Smallest and AtLeastEight, to EncodePng and to the layout. In the palette branch I'll force FDepth to 8 when AtLeastEight is asked.

This is better than dropping to truecolour for such readers, because the palette, and the transparency chunk ordered after it, stays as is. Only the packing changes. The non-palette paths are untouched by the flag.

The header gives the parameter a default of Smallest, so existing callers keep their output. RowBytes and FilterStep presumably read FDepth, so 8-bit rows should follow without more work, but I'll check that. A test should encode a two-colour raster both ways. It should check that Smallest gives depth 1 and AtLeastEight gives depth 8, and that both decode to the same samples.